The texture lookup table in `textureName` is packed several pairs to a line with hand-aligned columns. Its layout doesn't match what the project's formatter produces, and the related test and game files show the same drift. Reformatting any of them causes noisy whitespace churn in unrelated changes. Bring this table into the formatter's style, one entry per line, without changing behaviour.

Right now `textureName` declares an anonymous struct inline on one line and fills an array of name and texture pairs, several per row, with manual column padding. It returns nullptr for a null texture, then walks the fourteen entries and returns the matching name, or "unknown" if none match. The logic is fine. The problem is only layout: the formatter wants the struct's members on their own lines and, with this many initialisers, breaks the list one entry per line aligned under the opening brace. The same rule is being applied elsewhere: the fake texture installer, the throw and clock-picture tests, the `thrownTexture` switch cases, the long angle expression in shot drawing and the long condition in target spawning.

I'll take the formatter's output as it comes rather than keep the hand alignment behind formatter-off markers. Keeping the hand-aligned layout would just recreate the drift next time someone formats the file. The entry order and every name string stay exactly as they are, so the lookup behaves the same, including the null case and the "unknown" fallback. No new test is needed. The existing tests that compare textures and names should pass unchanged. Running the formatter again after this should be a no-op.